Besides the Arshin export, we need a printable lab protocol built from the same session record. It must show the same year of manufacture, the same verification conditions ("21.5 °C", "100.2 кПа", "45 %") and the same "conclusion not reached" wording. The two documents must never disagree, so they should share one source for these texts.

Today the export code keeps these helpers as private functions in an anonymous namespace. YearOf takes the last four characters of the production date and keeps them only if IsYear accepts them. Measured formats an optional value with its unit. NotDone joins the names of the not-done stages in «» quotes. A lab protocol builder cannot reach any of them. Copying them into a second file would let the wording drift, so I am moving them into the record's module and declaring them in its header. The conditions get TemperatureText, PressureText and HumidityText. The year becomes YearOfProduction. UndecidedText returns the whole sentence, prefix and final period included, so a caller cannot forget either one.

BuildArshinResult then calls these functions. Its output must stay exactly as before. The shared Measured helper stays internal, and the module's source probably needs the include that provides NumberText. A test should check the protocol fields against a fit session. It should cover the year "2021", the conditions line and the conclusions, including an undecided one.